The Connection menu can only send a program to a device. There is no way to check that an attached device holds what the current program says, and no way to read a device's program back into an editor. Both are wanted, in French like the rest of the menu.

Today BuildMenus puts two items under the connection menu: the configuration item and the transfer item. The transfer action goes into the list of actions kept with the document commands, so it probably follows whether an editor is open. I am adding two entries after Transfert, "&Vérifier l'appareil" and "&Lire l'appareil". Each gets a status tip, and they connect to new slots, ConnectionVerifierItemClick and ConnectionLireItemClick. Verifying compares the device with the current program, so without an open editor there is nothing to compare against. I therefore put the verify action into that list next to transfer. Reading makes a new editor window, so it stays enabled at all times and needs no handle.

Beyond the menu, the header needs the two slots and a lazily built read-back dialog, TDlgLecture. It also needs NewDeviceWindow, which opens an editor from the device contents. The simulated device now accepts channel words preloaded from a program file, so a test can start it with a known program. The test should check that Lire opens a window holding those words and that Vérifier reports a match or a mismatch. It should also check that the verify item is greyed out when no editor is open.